Any Subsystem that leaves out a lifecycle hook (Init, Pause, Resume, Resize, Exit, NextState, SetToCurrentState, Reset) still compiles and quietly gets a default. We want each subsystem to state every hook itself, so a forgotten hook is caught at build time.

The camera system in this header already overrides NextState and Reset, where EVENT_RESTART turns the view back to look down +z. It probably declares its remaining hooks elsewhere in the class. CameraShakeSystem overrides only Update. Both lean on the Subsystem base for every other hook. Once the base hooks are made pure, neither class can be built until it gives a body for each one. I could keep a few defaults in the base for hooks that are rarely used. That would bring back the silent gap for exactly those hooks, so every subsystem across the project gets explicit overrides instead.

For the camera, I add empty Pause, Resume, Resize and Exit, and leave its existing NextState and Reset as they are. CameraShakeSystem gets empty bodies for all eight hooks besides Update. Empty bodies keep runtime behaviour as it is today. The check is that the whole project compiles against the stricter base and that the existing camera restart and shake behaviour still holds.